The image stream and header have several problems. Each 64 KiB packet in the stream's ring is a separate allocation, so a source file that spans several packets needs one read per packet. The in-memory header is sized up to the first data sector, so a boot image and the UDF file structures that follow it sit fully in memory. When inserting a file or folder fails, callers get only a null result and no reason they can show the user.

The wanted outcome:

- Streaming reads large files efficiently.
- The header holds only true header sectors.
- A failed insertion carries a readable message.
- The open image file and the length of an image being burned are tracked with the job.

Today a TCachePacket owns its own kPacketSize buffer through a unique_ptr, plus its Size and FileId. The ring around it is described only by MaxPackets and the atomic counters PacketCount, BytesAvailable and RemainingBlocks, under CriticalSection and QueueChanged. The header vector isom is documented as FirstDataSector * 2048 bytes. That means everything up to the first file's data, including the boot image and the UDF file structures, is built in memory before streaming starts. A boot image alone can be megabytes, and the UDF structures grow with the tree.

I want the ring to be one block, CacheMemory, holding CacheSlots packets, with CacheSlots equal to MaxPackets. Packet number k from the start of the stream lives in slot k % CacheSlots. Neighbouring packets are then neighbours in memory, so the producer can read one source file into several packets with a single read, except where the ring wraps. The packet record shrinks to Size and FileId, with FileId 0 for header packets.

I considered keeping separate buffers and using scattered reads. One allocation is simpler, though, and it makes memory use exactly CacheSize. The wrap is the edge case to handle: a read that would cross the end of the block has to be split there.

Reuse of a slot needs explicit bookkeeping, so I'm tracking three positions under the lock: PacketsPublished, PacketsTaken and PacketsReleased. A slot may be refilled only after the consumer has released it, meaning its bytes have actually left. Taken alone is not enough, because the writer still reads the slot after taking it. AllQueued tells the consumer that the producer has queued the last packet, so it can stop waiting rather than relying on RemainingBlocks alone. QueueChanged must be signalled on every change either side waits on, and AbortOperation has to wake it too, or an aborted job hangs.

For the header, I'll add HeaderSectors, at least 150, so that isom covers only sectors 0 to HeaderSectors - 1. The boot image and UDF file structures up to FirstDataSector then come from the stream. BuildISOHeader and the producer both need adjusting for that.

Because producing the UDF structures spends state in the prepared layout, I'll add StreamUsed. A second stream of the same layout without a fresh Prepare should probably be refused rather than emit broken UDF data. I'll also keep the image file's descriptor as ISOImage, -1 when closed, so it belongs to the job and can be closed on teardown. ISOImageBytes records the length of an image file being burned.

On the insertion side, LastInsertError holds why the last insertion returned nothing, for example "Source not found: " plus the path. It is empty after an insertion that succeeded or was skipped, so a stale message never sticks. Each TFileEntry also gets FileIndex, its slot in TCDFiles::Files, defaulting to -1. That lets an entry be mapped back to its slot without a search, probably for the per-file bookkeeping during streaming and replacement.

Tests should cover:

- A file larger than the cache, and a stream that wraps the ring several times. The output must match byte for byte, with small, odd-sized and empty files mixed in.
- The minimum cache size of 2 MiB, where the ring is tightest.
- A bootable image with UDF enabled, checking that the bytes past HeaderSectors match what was produced before.
- An abort mid-stream that ends promptly.
- A failed insertion leaving a message, and a following successful one clearing it.